When two programs open the same table in shared mode and append at the same time, each appending many records with a memo note and keeping a name index up to date, records can go missing or end up with the wrong memo text, and the index can come out incomplete. Interleaved appends from several programs should all land: the final count should include every append, each memo should belong to its own record, and the index should list every record in order.

There is already a test where two programs append in shared mode and the table, memos and index stay whole. Its name says as much, but it probably lets the appends run one after another rather than interleave tightly. With real interleaving, each commit followed by unlockAll, the weak spots are probably state one program caches between locks: the record count from the header, the next free memo block, and the index pages. If append or commit trusts those cached values instead of re-reading them once the lock is held, two programs can claim the same record slot or memo block, or one can overwrite the other's index page. I still need to look at the append, memo allocation and index update paths to see which of these is stale. The fix belongs there, re-reading shared state after taking the lock. Retrying after the fact, or serialising whole sessions, would hide the problem rather than fix it.

The new test creates a NAME index exclusively first. A child and the parent then each append 150 records with distinct prefixes, and each NOTE has its length tied to its number, so a memo landing on the wrong record shows up. I expect 303 records, probably 150 from each program plus three the fixture already holds. The test checks that the index walk yields exactly that many names in sorted order, and that every five-character name's note has the matching length and letter. That pins lost appends, cross-linked memos and broken index structure all at once.